The transcript inspector labels every transcript with whichever speech engine is installed now, not the one that actually produced it. A transcript made by the built-in recogniser is credited to the speech model once the model is installed, and the reverse happens after it is removed. Each stored transcript should remember its own engine. Transcripts saved before this must still load, and a corrupt engine value should cost only that one entry. Separately, a video that opens but whose stream index is wiped should fail cleanly as an extraction failure.

Today a transcript entry carries the video identity, its size and timestamp, the locale, the full text and the segments, but nothing about which engine heard it. The inspector's transcript section can therefore only go by whether the speech model is installed now, and that answer changes whenever the user installs or removes the model. The label is then wrong for every transcript made under the other engine. The fix is for each entry to keep the engine that made it, set at the moment of transcription. The model path sets kSpeechModelEngineName and the recogniser path sets kSpeechEngineName. The section should show the stored name and fall back to the installed engine only when nothing is stored.

I am storing this as a plain string field on the entry, not as a flag derived from the locale or the segment shape. Those are indirect clues that both engines can produce. The transcript file already tolerates damage entry by entry. An entry without an engine key must decode with an empty engine, since every file written so far lacks the key and must not be thrown away. An engine key of the wrong type, such as a number, is a bad entry like any other: it is skipped and counted in skippedEntries, and the file as a whole is not marked damaged.

While touching the model path I want the recorded language tightened. The helper reports a language code taken from the model's token table, and the current localeForLanguage passes any string straight through as a locale. The code will be checked against the set of languages the multilingual model knows. Anything else, including an empty code, falls back to the interface language. The other file's tests cover that. This file only needs the engine round trip.

In this test file I add a case that encodes two entries, one per engine, and expects decode to give back an equal map. A hand-written JSON document then carries one entry with no engine and one whose engine is the number 7. The test checks that only the first survives, that its engine is empty, and that exactly one entry was skipped. This needs the engine compared in entry equality, which probably needs a look in the entry type.

I also want the failure table to cover a clip whose moov box has its contents zeroed. The demuxer can still open such a file but finds no streams, and that should map to TranscriptError::extractionFailed rather than anything else. I will build it from the speech clip by finding "moov" and reading the big-endian box size just before it, hence the QtEndian include. I assert the box lies within the file, then zero the box's contents after its eight-byte header. The existing loop already checks the error code and that no temporary file is left behind.